When I create a folder while its parent is still being listed and enter it at once, the panel loses the folder. It shows the top of the file system while the address bar still names the new folder. The panel should keep showing the folder I entered, as long as that folder really exists.

The file model is a QFileSystemModel subclass, and it lists a folder on a background thread. When a listing arrives, the model drops any rows that listing did not contain. So if I set the panel to a parent, make a child folder, and enter that child before the parent's listing arrives, the child's row is removed. The tree view's root index becomes invalid and the view falls back to the file system top. Meanwhile rootPathCustom() still names the child. I can't stop the model from pruning, so I'll react to it. I'll connect rowsRemoved on each model built in resetFileModel, queued so the removal has settled, to a new keepShownFolder. If the root index is invalid and the stored folder is still a directory, it calls showFolderInModel again.

The guards matter. Panels not yet built and invalid panels are skipped. Archive panels are skipped because they have their own model. A panel whose root is still valid is skipped, so ordinary removals cost nothing. A folder that is really gone is not re-shown, so deletion keeps its existing behaviour. The test should make a parent, start listing it, create a "late" child holding a file, and enter the child. It should then wait for directoryLoaded on the parent and check that the view shows only that file, that its root index is valid, and that the address is the child's path.